The job's archive search, `AutoListFiles`, does not work yet: its source file holds nothing but its header include, so no list of matching files is ever produced. It should walk a folder, and optionally its subfolders, and collect every file that matches the user's wildcard filter and carries the archive attribute. Each file should be recorded by its short path, with entries separated by '|'. This matters because the list file and the later steps consume that list. It must hold up on real disks: folders with non-ANSI names, junction loops, names with stray spaces, and Wine's colliding short aliases.

Right now the source for the archive search has only its include line. `AutoListFiles(form, sDirName, FileFilter, SearchSubDir)` has to fill `form.strFileList` with short paths, each followed by '|'. The list writer turns every '|' into a CRLF line, so the separator and its trailing position are part of the contract. The function also returns whether the starting folder could be listed.

The obvious approach is to enumerate with `platform::DirListing` and call `sysAPI::GetShortPath` on every hit. I don't want that as the general path. A short path has to come out ANSI-representable. If a folder's long name can't live in the ANSI code page, any route that passes through that long name probably fails. So I get the starting folder's short form once with `GetShortPathNameW`, which is the wide call. From then on I build each child's short path myself from the listing: the entry's alias where it has one, else its name. The last step is `platform::TryToAnsi` on the finished path. The system call stays only for names that need trimming of spaces, and for when there is no short form of the folder to build on. A trimmed name may point at a different file or at none, so only the system's answer is trustworthy there.

Aliases need care. Windows keeps 8.3 aliases unique within a folder, but Wine's hashed aliases can collide. So I count how many entries answer to each upper-cased long or short name. An alias is used only when exactly one entry answers to it; otherwise I fall back to the long name. The starting short folder also needs a check. If `IdentifyPath` on the short form doesn't give the same identity as the long form, I use the long directory string as the short base instead.

Recursion has its own traps. I collect a folder's whole listing before descending, so no find handle stays open while subfolders are searched. A set of `platform::FileIdentity` values keeps junctions and symlink loops from being visited twice. A subfolder that fails to list is skipped quietly. Failure matters only at the top, where `AutoListFiles` returns false. If the listing throws `Win32Error` partway, the entries read so far still get their files recorded, but no subfolders are queued. Subfolders must carry the directory attribute, pass `AdmittedByMask`, and not be "." or "..". Matching files must pass the archive mask.

Matching upper-cases both sides and tries `WildcardMatch` against the long name and then the alias. This follows the system's own search, which matches a pattern against either. A missing trailing backslash on the input folder gets added. Letter case of the long name is kept in paths; upper-casing only feeds comparisons and the trimmed-name lookup.

Tests should pin down several things:
- the '|' separator, including the one after the last entry;
- recursion on versus off;
- that a junction pointing back at an ancestor does not loop;
- that a folder with a non-ANSI long name is still reached through its alias;
- that two entries sharing one alias both fall back to their long names;
- that a name with leading or trailing spaces goes through the system lookup;
- that an unlistable start folder returns false while an unlistable subfolder does not.

I should also check that the header's declaration matches this signature.